When nothing binds the palette-editor hook, clicking a colour button in the settings dialog does nothing: the colour comes back unchanged. The button should still open a palette editor, namely the stock dialogs' one. The hook should also take the button number itself rather than a string tag.

Today EDITER_COULEUR builds a string tag from n with std::to_string and calls voisinage().editer_palette(tag) only if the hook is bound. If it is not bound, the step does nothing. The next step then writes COULEUR_EDITEE, which still holds the button's current colour, straight back with poser_couleur. So without an embedding that supplies the hook, colour editing is dead. The fix is an else branch that calls MONTRER_PALETTE(int16_t(n)) from palette_editeur.hpp, which needs that include. Since the stock editor wants the index, I am changing the Voisinage member to std::function<void(int16_t n)> and updating its comment. Keeping the string tag would force a round trip through text for no gain.

The existing test lambda that takes a const std::string& must switch to int16_t. RETOUR_PALETTE and the COULEUR_FOND_VUE step stay as they are. A test should check two things. First, a bound hook receives n. Second, with the hook unbound the stock editor opens for that button and its edited COULEUR_EDITEE gets applied. Other callers of editer_palette probably need a look too.